Many dialog and command handlers each carry their own copy of the same catch-an-exception-and-show-a-critical-message block. This makes the error reporting inconsistent and tedious to maintain. The sort in the localization dialog should report failures through one shared mechanism, with the same title and icon as today.

DlgLokalizacja::SortIndex wraps lists::QuickSort over numbers_ and index_ in a try block. It catches std::exception and calls container_.Message with e.what(), the title from translations_.ErrorTitle("QuickSort"), and forms::MsgIcon::kCritical. The same pattern is repeated across the order, despatch and invoice dialogs and the line command classes, each with small variations in how the title is built. I want one helper in platform/forms/error_box.h that runs a body and, on failure, shows the message box. Every call site should then delegate to it.

I pass the title as a lambda so ErrorTitle is only evaluated when an exception actually happens, and I pass &container_ as the target. The sort bounds stay as they are: 0 to index_.size() - 1. I still need to check that the helper catches the same std::exception family and uses kCritical, so behaviour doesn't change. A test should throw from the body and assert that the message text, title and icon all match what the old code showed.